This header keeps its own PNG writer beside the image library's, and it reports failure through a string out-parameter instead of a Result. It should be dropped so that contact sheets and the desktop icon are written with the library's PNG writer, as small as possible.

Today this header declares a WritePng that takes a path and a Surface and returns false with a message when the file cannot be written. The image library's png_writer also offers WritePng, and other call sites still turn a string error into a Result by hand. The generator's contact sheet and showdata's kablotz.png icon are the callers of this local version. Two PNG writers with the same name and different error styles invite confusion and duplicated wrappers. The library version returns Result<void> and takes a PngCompression level, so callers can hand the failure straight up.

I am removing this declaration and keeping the TGA encoders and WriteFileBytes as they are. The header comment then says that previews go through the library's WritePng packed with PngCompression::kSmallest. Both callers have to include image/png_writer.h and pass kSmallest. They already call ToSurface(), so they pass a Surface. The contact-sheet path returns wrote.failure(), and showdata prints wrote.error(). The definition in the matching source file probably has to go as well. A test should check that a written contact sheet reads back with the same pixels, and that an unwritable path still reports an error.